The log-capture test helper sits under the sensors area and lives in the sensors testing namespace. Yet tests well outside sensors use it, such as the activation test and the auth and login-prompt tests. Other tests still hand-roll sinks with reset calls. Move the helper to a shared test-support home so every area uses one capture without reaching into sensors.

The activation test includes "sensors/log_capture.hpp" and names the capture sensors::testing::LogCapture. It only wants to see that a start-up failure is logged and sent to the page. It has nothing to do with sensors, so pulling in sensors headers just for log capture couples it to an unrelated area. The helper is being rehomed under support with a varn::testing namespace. Other tests, like the proxy and start tests, already move off their private add_sink/reset_to_default captures onto it. I could alias the old namespace to avoid touching callers, but that leaves the misleading location in place. A clean rename is simpler.

In this file the work is mechanical. I switch the include to "support/log_capture.hpp" and name the type varn::testing::LogCapture. I spell it fully qualified because the test probably has its own testing namespaces in scope, and a bare testing:: could resolve wrongly. I still need to check that the default constructor's level behaviour matches the old helper's, so this test's expectations about logged lines hold. No new test is needed. The existing assertions should pass unchanged.